ChecksumReader's feed and finish still report failures by throwing Failed. Around them, openMeasured, Manifest::read and write, and the settings store now return Result instead. Callers of ChecksumReader are left with a mix of try/catch and Result checks. Both calls should report failure through their return value: a failed checksum thread, a failed read, or whatever `waiting` raises.

Today feed hands bytes to the pieces and blocks while the buffers are full, and it throws the Failed of a checksum thread that failed. finish waits on the condition variable in 100 ms steps and calls `waiting` between them. It throws when a read failed, and anything `waiting` throws passes straight out of it. The bodies are written with raising in mind: the loops, the lock handling and the error_ checks all depend on it. Rewriting every early exit by hand risks changing behaviour under the lock.

So I'll keep those bodies as private feedOrRaise and finishOrRaise. The public feed and finish become thin wrappers that run them through guarded, which probably turns a Failed into an Error. feed returns Result<> and finish returns Result<Checksums>. The comments should say that a raise from `waiting` also becomes a failure. Every caller of feed and finish needs a look, and each try/catch should become a Result check. Tests should pin that a failed thread and a throwing `waiting` both come back as a failed Result rather than an exception.